The combo box drop-down and the pop-up menu window each repeat the same setup for a borderless pop-up: no border, a fill colour, never taking activation, and turning a close request into a dismiss call. I want that behaviour defined once, so the two cannot drift apart and new pop-ups get it right.

Today TComboDropDown and TPopupMenuWindow both derive from TForm with a null owner. Each constructor sets bsNone, sets a colour (clWindow for the combo, clMenu for the menu), sets NoActivate so that keys keep going to the control that has the focus, and installs an OnClose that forces caNone and calls back into its owner: CloseUp(false) for the combo, CloseMenu() for the menu. Only the colour and that callback differ. I am putting this setup in a TForm subclass, TPopupForm. Its constructor takes the colour and a std::function to call on dismiss. Both windows then derive from it.

I prefer a subclass to a free helper that sets up any TForm. The type then says what the window is, and a later pop-up cannot forget NoActivate. The OnClose lambda moves the functor in. The callers pass lambdas that capture the Combo or Menu pointer and not this, so nothing refers to the half-built derived object. A test should check that a close request leaves the drop-down shown and calls CloseUp or CloseMenu, and that opening it never makes it the active form.